The two tab sheets, the tab cleanup review and the tab selection view, each build their own tick list. The "Select all" / "Select none" row with its muted "N selected" count comes from the shared editor parts. The checkbox drawing comes from the row painting helpers, and each view formats the count text itself. The tick list is one piece of UI, but its parts live in three places, so the two sheets can drift apart. I want the tick list to be one themed component that both sheets use, so they always look and count alike.

Right now each sheet calls EditorParts::selectionRow(). It returns a SelectionRow of a layout, two link buttons and a ThemedLabel. The sheet keeps only the label as m_count. Later, in showDraft, it writes "%1 selected" into that label. In each sheet's row delegate, the check box is drawn with RowPainting::paintCheck, and RowPainting::checkSide sets the width of the check column. So the control row lives in EditorParts, the glyph lives in RowPainting, and the count wording lives twice, once in each view.

I'll move all of this into one theme-level TickList unit. TickList::controls() builds the row, and TickList::Controls holds the pieces. Each view keeps the whole struct as m_selection and not just the label. Then the select-all and select-none connections and the count update all go through the same object. showCount(selected) takes over from the hand-built string, so the wording lives in one place. paintCheck and checkSide move beside it, and the delegates call TickList::paintCheck. I'll delete RowPainting::paintCheck and the SelectionRow struct and function from EditorParts, along with their now-unused ThemedLabel forward declarations. I could just move selectionRow while leaving the drawing in RowPainting, but that keeps the split I'm trying to remove.

At the same point, PlainStyleButton is being renamed to PlainButton. Cancel buttons are now made through PlainButton::sheet. So the includes, the forward declarations and the m_cancelButton member types change in both headers and in EditorParts. Because Controls is held by value, both view headers have to include theme/TickList.h; a forward declaration is not enough.

Behaviour should stay exactly as it is. The object names selectAllButton, selectNoneButton and selectedCountLabel need to survive in the new builder, because tests probably look for them. The count text should still read "N selected", including "0 selected". The check glyphs and colours (sage checkmark when ticked, muted square when not) need to carry over unchanged. checkSide also needs to keep its value so row layout doesn't shift. A test should open each sheet, press Select all and Select none, and check the label text and the enabled state of the confirm button. It should also click a row and check that the count changes by one. I still need to look for any other callers of RowPainting::paintCheck or EditorParts::selectionRow before deleting them.